The scaled-drawing tests include a case that copies an off-screen ellipse back to the window with TransparentBlt and demands a pixel-exact match with drawing the ellipse directly. It is part of a wider trim of tests that pin down details we no longer want to guarantee. It should go, leaving the remaining scaled-drawing tests as they are.

Today TransparentCopyBetweenOneDensityKeepsTheDevicePixels makes two surfaces at kScale and blackens both. It draws a gray, pen-less ellipse into a CreateCompatibleDC bitmap of 30 by 12 that starts white. It draws the same ellipse straight onto the second surface through a viewport origin of 5,4. Then it copies the bitmap to the first surface with TransparentBlt keyed on clWhite. It requires the two images to be identical and more than 8 blocks to be mixed. So the test fixes two things at once: how a compatible bitmap inherits the window's density, and how TransparentBlt treats edge pixels that come near the key colour. That is a pixel-exact promise about keyed copies. We are probably not prepared to keep it, and it adds little beside the shape and region tests above it.

I could loosen the assertion to a tolerance instead of dropping the test. But a tolerant comparison would no longer say anything precise, so I remove the whole test. The test cleans up its own DC and bitmap, so nothing in the file depends on it. MixedBlocks and TTestSurface are probably still used by the other scaled tests, and I still need to check that before touching them. The same pruning goes on elsewhere: the widget-size and largest-size tests go, and the limited-run helper gives way to RunTool with a memory limit.